The end-to-end tests need scratch folders whose paths are short and predictable, no matter where the project is checked out. Today those folders live under the build directory, so their paths can be long. That matters because the program shows the folder path on the file dialog's folder line, and the test types the path into the console. The folders should be created fresh per test and cleaned up when the test process finishes.

Today tempDir builds its folder under QUILLMOOR_BINARY_DIR, then the group, then the name. It clears the folder, creates it again and returns it, so how long the path is depends on where the checkout sits. The e2e tests need a short path: the file dialog's folder line may wrap, and typing a long path into the console is fragile. I plan a second helper, shortTempDir(name), that puts each named folder under one per-process root made with mkdtemp inside temp_directory_path, using a "quillmoor-XXXXXX" pattern. The e2e tempDir wrapper then calls it. The root is a function-local static, so it is made lazily on first use and torn down at exit. I keep tempDir as it is for the other callers.

There are a few edge cases. mkdtemp needs a writable, NUL-terminated buffer, so I copy the pattern into a vector of char. If mkdtemp fails the path stays empty, and I report that with EXPECT_FALSE instead of silently writing relative to the working directory. Death tests fork, and a child process would run the static destructor too, deleting the parent's root while it is still in use. So I record the owning pid and remove the root only when getpid matches. This needs unistd.h, cstdlib and vector. A test should check that the returned path exists and is empty, and that it lies under the system temp folder.